When uploading movements, the lookup that finds invoices already present in the central movements table goes through the generic record-set layer. It issues "Select * From CariHareket" with an OR of criteria and reads back every column of every matching row. That is slow and wasteful on large batches, and it bypasses the schema-aware criterion translation that the invoice overwrite already uses against PostgreSQL. The lookup should read only the fields it needs, forward only, and build the same translated, parameter-bound query as the overwrite. Which invoices count as already sent should not change.

Right now lookUpInvoices gathers criterion terms and, in readPart, joins them with " Or ". It hands "Select * From CariHareket Where …" to RecordSet::open on the central database, then walks the set with moveFirst, eof and moveNext. It reads CariHarKod, DigerId, Borc and Alacak by name. A nonzero Borc marks the debit key as existing and a nonzero Alacak marks the credit key. overwriteInvoice already does the same job properly for a single invoice. It parses the old-engine criterion with jetsql::parseCriterion and translates it against m_centralSchema for the PostgreSQL dialect. It then prepares a forward-only QSqlQuery on the quoted table name and binds the translated parameters.

So there are two paths to the same table. The record-set path selects every column, hardcodes the table name instead of using m_centralSchema.table, and keeps a full result set in memory. The other path is lean but inline in overwriteInvoice. I'd rather not paste that parse-translate-prepare-bind sequence a second time. I'll pull it into a const member, findCentral, which takes the select list, the criterion in old-engine syntax, and a tail appended after the WHERE text. It reports failure through the same error pointer. overwriteInvoice then passes m_centralKey as the fields and " ORDER BY key LIMIT 1" as the tail. lookUpInvoices passes an empty tail.

For the select list in lookUpInvoices I build the four names once, before the lambda. Each name is looked up in m_centralSchema so the real column name is used, falling back to the literal name when find returns null, and each is quoted with jetsql::quoteIdentifier. Because I control the column order, the loop can read values by index 0 through 3 instead of by name. That only holds if the order of the four fields stays tied to those indices, so the comment and the list should stay together.

In overwriteInvoice the quoted table string was computed at the top and also used later by the UPDATE. Once the find moves into the helper, I still need it for the UPDATE, so I compute it just before building the statement. Error handling is unchanged in spirit. A parse or translate failure leaves *error set by jetsql. An exec failure copies lastError().text() into it. In readPart, terms must still be cleared before returning whether or not the query succeeded, which matches the current order.

There are a few edge cases. An empty terms list still returns true without querying. If the criterion syntax that used to go through RecordSet is something parseCriterion cannot handle, the lookup will now fail where it used to succeed. The terms built elsewhere in lookUpInvoices probably follow the same CariHarKod/DigerId pattern as the overwrite, but I should check that. Whether RecordSet is still needed in this file after this is also worth a look.

A test should upload a group in which some invoices already exist centrally on the debit side, some on the credit side, and some not at all. It should check that m_existing flags exactly the matching side keys, that existing ones are overwritten and that new ones are inserted. It should include a batch large enough to need more than one readPart flush, and confirm that overwriteInvoice still updates the first row in key order.